Serving the main script is several times slower than it should be, and the cost sits in Brotli decompression of the stored asset. Each call decodes into a small fixed buffer and then copies that into the result, over and over. Large assets should decompress quickly. The current behaviour must stay the same: respect the output size limit, reject trailing bytes after the end of the stream, and reject truncated or corrupt input.

Right now brotliDecompress runs BrotliDecoderDecompressStream into a 64 KiB stack array named chunk. After each call it checks the running total against maxOutput and appends the produced bytes to out with insert. A large script therefore goes through many small decoder calls, each followed by an append that can reallocate and copy everything decoded so far. That bounce buffer and the repeated copying are probably where the slowdown comes from.

My plan is to have the decoder write directly into out. I size out up front to roughly four times the input with a floor of 64 KiB, capped at maxOutput, and keep a written offset. On NEEDS_MORE_OUTPUT I double the size, still capped at maxOutput, so the total copying work stays proportional to the output. On SUCCESS I trim out back to written. One alternative is to keep the chunk and reserve capacity ahead of time, but that still copies every byte once and still makes the same number of small decoder calls.

The limit check has to move to a new spot. Before, the check ran on the bytes produced. Now the buffer itself can never grow past maxOutput, and if the decoder still wants more output once out.size() has reached maxOutput, I return nullopt. An output of exactly maxOutput bytes still succeeds. A maxOutput of zero leaves an empty buffer, and the function should still refuse anything that has output. Trailing input after SUCCESS and the truncated/error cases stay as they are. Tests should cover an output exactly at the limit and one byte over it, an output that needs several doublings, trailing garbage, and a truncated stream.